Several core routines and their headers still go by terse, abbreviated names that are hard to read and search for: the data-file reader `readata`, the material-map builder `makematnum`, the global system assembler `global_sist` (with its by-insertion twin), the plane-wave velocity routine `veloc_aten`, and the cubic solver `cubeq2`. Give them descriptive English names, and give their headers matching names too. Every caller in the driver, the stiffness run, the tests and the benchmarks should use the new names. Numerical behaviour and output must stay exactly as they are.

The run driver currently includes `fem/global_sist.hpp` and `planewave/veloc_aten.hpp`. Its `run` function calls `input::readata` to parse the data file and `input::makematnum` to build the cell material map. Inside the `assemble` lambda it calls `fem::global_sist` once per frequency cycle, and for each cycle it calls `planewave::veloc_aten` to get the cell velocities. These names are abbreviations that mean little to someone reading the driver cold. The goal is a pure rename: the arguments and the order of calls stay as they are, so the assembled Yale arrays and the printed trace should not change.

I rename the functions and the headers together, so that a header's name matches the operation it declares: `global_system.hpp` with `assemble_global_system` and `assemble_global_system_by_insertion`, and `plane_waves.hpp` with `plane_wave_velocities`. The data-file and material-map headers already have readable names (`data_file.hpp`, `material_map.hpp`), so only their functions change, to `read_data_file` and `build_material_map`. Inside the plane-wave source, the cubic helper becomes `cubic_roots`, and the comment that explains root order is updated to name it. The comment in the assembly source about matching the cell-by-cell insertion order is updated the same way. I could keep the old names as forwarding aliases, but that leaves two spellings in use. Since every caller is inside the project, a clean cut is simpler.

Every caller has to move at the same time. That covers the stiffness driver (which has three of the same call sites, with no call to the assembler), the test that reads printed waves and example cells, the two-layer element-system test helper, and the assembly timing benchmark. Any other includes of the old headers need a project-wide search, because a stale include fails only at compile time. The build scripts probably list the source files, so the renamed files need to be updated there as well. The continuation lines of the `assemble_global_system` calls keep their old indentation. That is cosmetic, and a formatter pass can fix it.

For tests, the existing suites are the guard. The comparison between the pattern-based assembler and the by-insertion assembler, and the tests that parse printed plane-wave velocities, should all pass unchanged. Bit-identical system arrays and an unchanged trace are the evidence that nothing but names moved. Beyond a clean build, no new test is needed.